Pressing Calcular while the equipotential-lines panel is open should accept that panel, as it does on screen. When the main window or the panel's parent frame is not shown, such as in a test that never shows the window, Calcular computes a point instead.

Calcular_Click uses ui_.CuadroLV->isVisible() to decide whether the panel is open. If it is, it calls AceptaV_Click and returns. Otherwise it goes on to the onSegment check for the front view and the rest of the calculation. isVisible() is true only when CuadroLV and every ancestor up to the window are shown. So the same panel state gives a different result depending on whether the window is on screen. The panel is open when CuadroLV itself has not been hidden, which is exactly what isHidden() reports, so I test !isHidden() instead. I could keep a separate "panel open" flag in state_, but it would duplicate what the widget already knows and could drift out of step with it. While I am here I also wrap the long onSegment expression; its logic stays the same.

A test should build MainWindow without showing it, open CuadroLV, and trigger Calcular. It should check that the accept path runs (the panel probably ends up hidden) and that no point calculation or RefuseData happens. With the panel hidden, the front-view on-segment refusal should behave as before.